New Project currently creates a project in whatever folder the user picks, even one already full of their own files, or even a file. The project's folders then end up mixed among the user's footage. A typed path whose parent folder does not exist also gets no clear answer. Creating a project should refuse such places with a plain sentence that says what to choose instead, and it should leave the user's files untouched. A folder that already holds a project is the exception: it should still go through so the user is told to open it.

Separately, the model should be able to open a project by its folder directly. If that folder is already open, nothing should happen. If a job is running, the model should refuse with a sentence.

Right now chooseProject standardizes the picked path and hands it straight to ProjectStore::create when create is set. Nothing checks what is already there. A folder of clips or a plain file is taken as it is. A name under a missing parent goes to the store, and the user gets whatever that produces, which is probably not a sentence saying which folder is missing. I want a check before create, kept in this file's anonymous namespace next to standardizedFolder, that throws a StudioError. The existing catch already turns that into setError through describeFailure, so no new error path is needed.

The check has a few cases. If the path does not exist and is not a dangling symlink, I look at its absolute parent. If the parent is not a directory, the message names that parent. Otherwise the path is a fine new folder. If the path exists and is not a directory, it is refused. If it is a directory that holds ProjectStore::filePath, I let it pass, because create's own error already tells the user to open it. Otherwise I list its entries without QDir::Hidden, so a file manager's .directory file does not count as the user's files. I include System entries so that sockets or broken links still count. Names go through oneLine so a newline in a folder name cannot break the sentence. I chose a check before create over changing ProjectStore::create, since other callers may legitimately create elsewhere, and that still needs a look.

openProject(folder) follows openRecent. It standardizes the path, returns early when m_root already equals it, and refuses while busy() with a message naming the folder. Otherwise it activates ProjectStore::open. The header needs the declaration, and the include of OneLine.h comes with it.

Tests should cover several cases. Creating in an empty folder and beside a hidden file should succeed. Creating over a folder with clip.mp4, over the file itself, and under a missing parent should each give the exact sentence, with the home path substituted. After each case the Footage folder should still hold only clip.mp4, and Nowhere should not exist. openProject needs cases for an already open folder, a busy model, and a plain open.